Two test files each define a private copy of the same one-shot gate. One calls it CancelGate and holds a cancel, the other calls it Gate and holds a placement. The duplicates should become a single helper in the shared runner test support that both suites use, so the gate behaves the same everywhere and is maintained once.

The lifetime-threads test and the automation-threads test each define an identical struct in an anonymous namespace. It has a mutex, a condition variable, an open flag and a waiting count. Its pass() method counts itself as waiting, wakes listeners and blocks until the gate opens. awaitWaiter() blocks until someone is waiting, and release() opens the gate. Every wait is bounded at five seconds so a broken test cannot hang. Only the names and comments differ.

The natural home is the shared test header next to RunnerThreadsGuard, since both files already use its namespace. That header then needs <condition_variable>. I'll name the shared struct Gate and word its comment for both cancels and placements. Both anonymous-namespace copies come out, and the automation test switches from CancelGate to make_shared<Gate>. I'm keeping the bounded waits and the exact semantics so neither test's timing changes. Both tests should build against the single definition and pass unchanged.